The duplicate-file prompt in the installer clips its texts when the interface is translated. The two message labels and the five answer buttons (Skip, Skip All, Overwrite, Overwrite All, Cancel) keep the sizes drawn for English, so a longer translation is cut off. Each text should get the room it needs within the dialog's fixed layout, and English should look as it does now.

Today the TPromptForm constructor runs setupUi, fixes the window at the designed size, sets the icon and makes FileName_Label plain text. Nothing resizes the controls for their text, so a longer translated caption is clipped. The other installer dialogs are getting a shared TextFit helper for the same problem, so I'll use it here too rather than switch to layouts, which would shift the English design. I'll gather the work in a local fitTexts and call it right after the plain-text setting, before the buttons are wired to their answers.

Label1 and Label2 may widen as far as the panel's width minus Label1's x, which keeps a right margin equal to the left one. The buttons stand in a grid of three columns and two rows. I'll take the column pitch from Overwrite_Button's x minus Skip_Button's x, and the row pitch from SkipAll_Button's y minus Skip_Button's y. Each button may then grow to the column pitch less a 6-pixel gap, and to one pixel under the row pitch, so neighbours never overlap. I read these bounds from the form, not as constants, so they follow any later change in the designer. A test should check that English geometry is unchanged and that a long caption widens a button only up to its cell.